Computing the measures of a motion also writes measures.csv, rsa.csv and fas_smooth.csv into a directory, all in one call. A caller that wants the numbers, or wants the files to go somewhere other than a plain directory (for example into a run's managed file set), cannot have one without the other. The response spectra and smoothed Fourier spectra never come back to the caller at all; they exist only as CSV text on disk. Computing should return every measure as data, and turning the result into those three file texts should be a separate step that any caller can use.

Today compute_and_write works out the peaks, Arias intensity, durations and CAV into MeasureResult, and then builds the CSV text inline. It builds measures_text from res.comp, and it builds rsa_text row by row inside the damping loop. Each block per damping opens with a T = 0 row where PSA = SA = |PGA| and PSV = SD = 0, and then has one row per period from that damping's ResponseValues. The smoothed spectra go to fas_smooth text in the same way. Finally it hands all three to write_files, which writes them under temporary names and renames them. So the spectra values are local and are thrown away once they are formatted. That is why the result cannot stand without the filesystem.

I will rename the entry point to compute(in, settings), drop the dir parameter and the <filesystem> include, and have it throw only std::invalid_argument. MeasureResult gains response, indexed per damping, per component and per period, so it needs <array> and measures/response.h. It also gains fas_smooth, one vector per component matching ko_freqs, and fas_units, which holds the caller's fas_units or, if that is empty, the velocity unit. The header building moves into the CSV module as measures_csv, rsa_csv and a render_files that returns name/text pairs, so a caller picks how to store them. Another option is to keep a thin compute_and_write wrapper, but that would leave the atomic-write logic in measures. The CSV side drops write_files and the getpid/temp-file code. rsa_csv has to stay within both damping.size() and response.size().

The header comment and its usage example have to describe compute followed by render_files. Tests should go through a helper that computes, writes the rendered texts into a run directory and checks the file names in order. The checks on headers, rows and values should still hold byte for byte. That includes the T = 0 rows, the units in the headers and the defaults that get filled in.